The view's words (verdicts, labels and the open-failure reasons) are explained in two tables, one in the README and one in the operators' usage document. The tests hold both tables to the program, so every new word has to be written twice, and the two copies can drift apart in wording. The same is true of the devsim options in the README and of the download examples in the README. The usage document should be the one place that explains the view's words, and the README should point to it. The tests should hold only that one place to the program.

Right now `EachIsExplainedInTheReadmeAndTheUsageDocument` collects every verdict word, every label word and every open-failure reason, each prefixed as a table cell beginning "\n| ". It then loops over two files, README.md and docs/usage.md. For each file it keeps only the lines that begin with "| " and expects every word in that text. The test is what forces the duplication. Once the README's table is replaced by a pointer to the usage document, the README iteration would fail for every word.

I can't simply delete the table from the README and leave the test alone. The test has to read only docs/usage.md. That makes the loop over documents pointless, so I'll open the one file directly, assert that it opened, build the table text the same way as before, and report "not in the table of docs/usage.md" with the missing word. The words collected and the "| " prefix rule stay exactly the same. The test is renamed to `EachIsExplainedInTheUsageDocument`, and its comment should say that the usage document is the one place for these words and that the README points there. The file's header comment also mentions "the README" and should name the usage document instead.

Other tests pinned the README in the same way, and they need to change at the same moment. The devsim options test compared the README's "Options: `--" list against --help. It should now check only the man page, which becomes the single explanation the usage document points to. The nuvaroctl download-example test iterates over README.md among its sources, and README.md has to come out of that list. The README itself must also actually carry the pointers, which still needs a look. The kept assertions already check the right thing: each word must appear as the start of a table cell in docs/usage.md.